Saving a planned route can overwrite the work of another desk. The plan keeps only which bookings were on the list. It does not keep which vehicle each row showed, or the room the vehicle had when planning started. If another desk reassigns a booking or lowers the vehicle's seats or parcel room in the meantime, the save still goes through. The save should refuse in those cases.

Today the panel header keeps m_listaPlanu as a QSet<int> of booking IDs from the list the plan was made from. That set feeds ZapisTrasy::naLiscie, so the save can only tell whether a stop was on the list at all. It cannot tell whether the booking has since moved to another vehicle. The planner also takes seats and parcels from TabAuta, which was read at start-up, so the capacity it plans with may already be stale. The save never compares against that capacity either.

I'll turn m_listaPlanu into a QHash<int, int> from booking to the vehicle its row showed. Where the on-map row gives a vehicle I use that, otherwise the booking's a1. I'll add m_pojemnoscPlanu, which holds the capacity read fresh from the database when the plan is made. Both get passed on to ZapisTrasy. The header needs map/ZapisTrasy.h for the capacity type, and QHash replaces QSet.

Edge cases. A vehicle that isn't found gets an empty capacity. A route the operator filled past the capacity the plan showed still saves. A test should cover a lowered capacity and a reassigned booking, and both should be refused.